The two-digit data wizard turns the document's data-link correction off when it opens the data import, so that the import dialog starts with the correction unticked. That setting belongs to the document, though, not to the wizard. Opening the import from the wizard and then cancelling should leave the document exactly as it was: the link keeps its correction setting, no change is reported, and the document is not marked as edited. The wizard should still start the import with the correction off, as an option of that import only.

Today the wizard's import step (the "Command2" button on frmZweistellig) probably gets the dialog's correction box unticked by writing the value into the document's data link before frmDaten opens. That is a real model edit. While the wizard is open the document claims the correction is off, even if the user had it on. If the import is cancelled, that edit either stays, or it has to be undone by hand and may still leave a change notification or the edited flag behind. The existing test ZweistelligeDatenInDreiSchritten only checks that the dialog's box is unticked. It cannot tell whether that comes from the document or from the import's own options.

The fix I want is for the wizard to pass "correction off" to the import as a starting option. The dialog seeds chkKorrektur from that option and does not read the document. The document's link is written only when the user confirms the import, as part of that import's edit. Another route would be to flip the document setting and restore it on cancel. I don't want that. It still emits changes in between, it touches the edited flag, and anything that looks at the document while the dialog is open sees the wrong value. Keeping the value as an import option means nothing in the document moves until the user says OK.

This fits a wider move in these tests. Writes to the model go through Modellzugang(dok), while plain Dok().Daten(), Gebiete() and Fahnen() are for reading. So the setup writes in this file change over: KorrekturSetzen, Gebiete().Add, SetzeZelle and VerknuepfungSetzen. Reads such as Daten().Korrektur(), Zelle() and Verknuepfung() stay on the plain accessor. The other test files need the same kind of switch for their setup writes. Whether the wizard code itself still writes through a path that would now be refused needs a look, since that is where the old behaviour probably lives.

Edge cases are mostly about the starting value. If the document's correction is already off, the old approach looks harmless, but it can still fire a change. So I test both true and false. The value must also hold while the dialog is open, not only after it closes. The existing "import cancelled leaves the correction" test on the phone-number wizard covers a different path, and it should keep passing.

The new test loops over both starting values. It sets the correction through Modellzugang, clears the edited flag, and records every reported change name through BeiAenderung. It then answers the frmDaten dialog. Inside the dialog it reads the checkbox state and the document's Korrektur(), and then presses cmdAbbrechen. Afterwards it expects the box to have been unticked, the document's value to have equalled the starting value during the dialog and after it, no reported changes, and Geaendert() still false. It closes the wizard at the end of each round so the loop starts clean.

One thing to keep in mind is that the earlier three-step test still expects the box to be unticked. It then runs through to "Daten konvertieren" in the undo history. That test should pass unchanged, because the option only changes where the unticked state comes from.